Every record read and update asks the file header whether the block number is valid, and only then fetches the block, so a row of reads from one block pays for that check each time. I want the read path made cheaper without changing what callers see. A block beyond the file or block 0 must still be refused as an invalid block, and it must be refused before a bad slot is reported. A block that a transaction has added must be readable only through that transaction until it commits, and readable by everyone after the commit.

Today ReadRecord and UpdateRecord call reCheckRefNr first and then reGetDataBlock. reGetDataBlock asks ValidInTrans about the block number and throws nxeInvalidBlockNumber with the "block %d]" message before it calls GetBlock. So each read consults the header's notion of the count, in its transaction, on top of taking the cache. I plan to fetch the block and the committed used-block count under one hold of the cache's padlock. Only when that fetch comes back empty, because the number is above the count, do I fall back to ValidInTrans and the ordinary GetBlock. The slot check then runs only when the slot is actually out of range, through reCheckRefNr. I prefer this to keeping the header check first and just caching the block, because the header check is the cost I want to drop from the common path.

Skipping the up-front check risks changing which error wins when both parts of a reference number are bad. The existing table already covers each failure alone. I am adding two rows where both are wrong: block 5000 with slot 0, and block 0 with a slot above reRecsPerBlock. Both must give nxeInvalidBlockNumber with the block text, which pins the block-before-slot order that reGetRecordBlock must keep. Block 0 probably never passes the used-block fetch, so it reaches the ValidInTrans refusal rather than the not-a-data-block check. I still need to confirm that against the cache code.

The subtler case is a block this transaction appended to the file. It lies above the committed count, so the fast path misses it and only the fallback can see it. For a caller with no transaction it must stay invalid until the commit.

The new test commits, then adds reRecsPerBlock + 2 records so that the last one lands in a fresh block, and asserts that it really is a different block. Inside the transaction it reads every record back. A read of the last record with a null transaction must fail with nxeInvalidBlockNumber. After the commit the same outside read must return the right record. A block one past the new count must still be refused both with and without a transaction, so that the raised count does not let the fast path answer for numbers beyond it.